At startup the program never asks for the operator's own call sign. Without one stored, anything that relies on it goes on with an empty value. On a start with no stored call sign, the program should ask for it over the main window. Cancel continues without one, and the next start asks again. The application's windows should also carry the program icon.

Right now SetUpApplication only sets the application name, the font and the Qt translations. It gives the application no window icon, so I'll have it set one app-wide from ProgramIcon, which is probably the simplest way for every window to inherit it. For the call sign, I want a helper beside the other startup helpers. It calls LoadOwnCallSign, returns early if OwnCallSign is already filled, and otherwise runs TZnakStacjiFrm modally with the main window as its parent. If the dialog is cancelled, I leave OwnCallSign empty and don't retry, so the next start simply asks again.

In main, the question has to come after mainForm->show() so it sits over the main window. It also has to come before app.exec(). After it I call mainForm->FormActivate(), and I run app.exec() only if no termination was requested while the dialog was open. The header needs a forward declaration of QWidget.

A test should cover three cases. With a stored call sign, no dialog appears. With none stored, the dialog appears. After a cancel, the value stays empty and the question comes back on the next start.